The helper that builds one default rule per table column only takes a single combined table name. For databases that use owners, that name needs to be split into owner and table. Otherwise the columns are looked up wrongly or not found at all. The helper should accept the owner separately, as the wizard now does, so tests and callers get the right columns.

Right now RulesOf calls db.getColumnInfo with one table string and turns each returned TDBFields into a rule through NewColumnRule. The wizard has moved off getColumnInfo. It now fills a TDBTableHolder with Owner and TableName apart and calls FillColumnInformation. So this helper would read columns by a different path than the wizard it is meant to mirror, and it has no way to name an owner. I'll add an owner parameter that defaults to an empty QString, so existing calls keep compiling. I'll fill the holder and read holder.FieldList. I'm not splitting a dotted name here, because a column or table name can contain a dot.

FieldList may be null when the table can't be described. In that case the helper returns an empty rule list instead of dereferencing it. The holder's details have to be freed with ClearHolderDetails, which replaces the FreeRecords call. Callers in other files that pass an owned table should pass the owner. A test should pin down that an owner-qualified table yields one rule per column, in order, and that an unknown table yields no rules without crashing.